When a commit removes a value from the store, the removed data stays readable in the previous-generation content file until the store is rewritten after the commit. If the process is killed or the rewrite fails in that window, nothing records that a scrub is still owed. Later runs never finish it, and the removed entries stay on disk indefinitely. The store should durably remember that a removal is pending until every copy has been rewritten. The next holder of the lock should complete the job. A commit that fails before taking effect should leave no stray record behind.

Today `_write` builds the new head, moves the current content into `kPreviousContentFile`, writes and renames the new content file, and only afterwards, if `_removed` is set, rewrites the previous generation from `_content` so the removed entries vanish. That last step can fail with only a warning, and a crash anywhere between the rename and that rewrite leaves the removed entries in the previous file. Nothing on disk says so. `_removed` is in-memory state, so the obligation disappears with the process.

My plan is a marker file in the store directory, named by `kScrubMarkName`, written atomically before the previous generation is touched. After building the new head in `_write`, I check whether the marker already exists. If it does, an earlier run was interrupted, so I force `_removed` true and this commit finishes the scrub. If it doesn't and this commit removes something, I write it. Writing it first is the point: from then on any interruption leaves evidence. The one case that must clean up is a failure before the commit takes effect, meaning before `next.replace(true)`. There nothing was removed, so a marker this call created would be a false claim. A small RAII guard deletes the path on unwind unless `done()` runs right after the replace. It gets an empty path when the marker already existed, because a mark inherited from a killed run must survive my failure. I chose a guard over try/catch around the whole block because several throwing calls sit in between and the commit point is a single line.

After a successful rewrite of the previous generation I remove the marker, but only when no backup directory (`kBackupDirectoryName`) exists. A backup may still hold a copy with the removed data, and the storage manager's backup path is probably what should clear the mark then. That needs a look in the backup code, along with adding the constant and the `VexaPlaces.h` include. If the rewrite throws or the store is `_stale`, the marker stays so the next writer retries.

Tests should cover several cases. A removal that succeeds leaves no marker when there is no backup directory, and keeps it when there is one. A failure injected before the content rename removes a freshly made marker. A pre-existing marker survives that same failure. An existing marker makes an ordinary commit with no removals rewrite the previous generation and then clear the marker.